The hover tests for the Address form use a file-local helper that synthesises a mouse-move over a widget. Other form tests probably need the same hover simulation, and keeping a private copy in each test file invites drift. The background hover also relies on a hard-coded point, (80, 300), with a guard that it hits no child. That point breaks as soon as the layout or form size changes. Hover simulation should live in one shared testing helper. It should be able to find a bare background spot on its own, so the Address hover tests stop depending on fixed coordinates.

Today the test file defines `moveOver(QWidget*, QPointF at = QPointF(2, 2))` in an anonymous namespace. It redirects to the viewport when the widget is a `QAbstractScrollArea`, then sends a `QMouseEvent` of type `MouseMove` with no buttons. The lighting test picks `QPoint(80, 300)` as "background below the button column" and checks `!m_form->childAt(background)` before using it. The click-related hover tests call the same helper on individual buttons. The weakness is that the magic coordinate encodes the current layout. The helper is also private to this file, so any other form test that wants hover has to copy it.

I'm moving the behaviour into the shared `testing` namespace as `testing::moveOver`. I'm adding a boolean form meaning "hover a bare spot of this widget's background" in place of a caller-supplied point. With that, the `childAt` check and the coordinate disappear from the test, and the shared helper owns the job of finding a point with no child under it. I prefer this to simply exporting the old point-taking signature, because every caller wanting background hover would otherwise rediscover a safe coordinate. The shared version must keep the scroll-area viewport redirection and the no-button move event. If it cannot find a free spot, it should fail loudly rather than send the event onto a child. The `QMouseEvent` include and the local helper go away here, and the shared testing header probably needs to provide both overloads.

The existing assertions should hold unchanged. Hovering the background after buttons must still clear lighting according to the `moves`/`bitmaps` table. Moving from `B_New` to `B_Edit` after a click must still give `sqbutton_red_edit.bmp`, no sounds, and only `B_New` in `litButtons()`. The close test still hovers `B_Close` before clicking.